The preferences dialog has no way to control the phone page remote. The main window now owns a server that lets a phone edit the amplifier's values. Users need to switch it on from the preferences, see the address, pairing code and QR code there, and watch the display stay current as the code expires and devices pair. Where no server is available, the dialog should simply show no remote control.

Today PreferenceWindow takes the owner, EqualizerManager, DeviceLink and ConfigStore. Its constructor sets the object name, loads xml/preference.ui, and then shows state and backups. I want it to take an optional remote::RemoteService pointer, defaulted to null, so that existing callers and the plain "preference" gallery entry keep compiling unchanged. The remote UI logic goes into a separate RemoteSection member (remote_section.h), not into this already busy class. That section looks up its controls in the loaded layout, so the layout has to exist before the member is built. I handle that by moving setObjectName and load_layout into a helper that the initializer list calls on *this, and passing its result to RemoteSection. The helper runs after the ui::Window base exists, which keeps this order sound. notify forwards to remote_.handle first and stops if the section consumes the event.

Keeping the display current needs two things. A once-a-second timer catches code expiry, and I override on_timer so that any other id still goes to ui::Window::on_timer. The service's pairing_changed signal catches pairing, connected with this as context. Both are started only when a service is given. DialogsPanel and CMainWnd need to pass the pointer through. A gallery case with an idle target and a local service should pin down the switched-on rendering. I also want to check that the null case shows no remote control and does not crash.